Parts of the code base do not follow the project's clang-format style. This shows in the code page tests, the language conversion tests, the code page implementation, the language file tests and a test form. Trailing comments sit at uneven columns. Case labels share a line with their return. Short one-line functions are split across lines, and long ones overrun the column limit. Includes are out of order. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that these files come out exactly as clang-format produces them, with no change in behaviour.

In the code page test file, the aligned trailing comments in UnmappedCharactersBecomeQuestionMarks are padded by hand to a shared column. The formatter lines them up differently. It gives the "beyond the BMP" and "lone surrogate" lines one alignment and regroups the two lead-byte lines on their own, closer column. In Big5ExtensionMapsItsPairsBothWays, the cases array is packed unevenly: three pairs on the first row and four on the second. The formatter fills the first row to four and leaves three on the second. The call that uses adjacent string literal concatenation ("\xb8\xea\x81\x80" "A") is the one oddity. clang-format breaks the two literal pieces onto separate lines and wraps the arguments. That looks awkward, but it is what the tool emits, and the concatenated string is unchanged.

My aim is a pure reformat, so I don't hand-tune anything the tool would undo on its next run. I could rewrite that literal as a single string to avoid the ugly split. However, "\x81\x80A" would fold the 'A' into the hex escape, and the split exists precisely to stop that. Keeping the split and accepting the formatter's layout is the correct choice. Every test expectation, byte string and UTF-16 value stays exactly as it is.

The same pass applies elsewhere. In the conversion-table tests, the case arrays get realigned columns and the system helper is expanded to a braced body. In the code page implementation, the CodePageTable member comments are realigned and the switch in iconvName is indented with case bodies on their own lines. The short one-line helpers normalisedCodePage, isSupportedCodePage, gbkToUtf8 and utf8ToGbk collapse onto single lines. The language file test wraps its long filesystem::copy and EXPECT_EQ calls. The test form gets sorted includes, with the LangCommon and CodePage headers moved into alphabetical position, and a one-pair-per-line initializer list for the toolbar buttons. Reordering includes can in principle change behaviour. Here the headers are independent project headers, so it should be harmless, but I'll still build to confirm.

No new tests are needed. The existing suites should pass unchanged, since only whitespace, line breaks and include order move. Running clang-format again afterwards should yield no further edits, which is the real check that the style is now stable.